Several of our file-operation helpers share their names with Windows API functions such as DeleteFile, CopyFile, MoveFile, SetFileAttributes and RemoveDirectory. On Windows those names are macros from the system headers, so any translation unit that sees both our platform layer and the Windows headers risks the wrong expansion or a failed build, even inside our own namespace. The helpers should get distinct names that cannot collide, with the same behaviour. The force-delete helper should also be renamed in the same pass. Every caller and test needs to keep passing unchanged in meaning.

Today the platform layer exposes DeleteFile, CopyFile, MoveFile, SetFileAttributes and RemoveDirectory, and the tests call them both unqualified and as platform::DeleteFile and similar. On Windows, the system headers define these exact identifiers as macros that expand to the A or W variants. The preprocessor runs before namespaces mean anything, so the platform:: prefix gives no protection. A call like platform::DeleteFile(path) probably becomes platform::DeleteFileA(path), which does not exist, or quietly binds to the Win32 function instead of ours. The behaviour of our helpers is fine. The names are the problem.

One option is to #undef the macros after including the Windows headers, or to wrap every call in parentheses to suppress the expansion. Both are fragile. Include order across files decides whether the undef has run, and a single missed site brings the problem back. Renaming removes the hazard for good. I'll use names that say what these functions handle, which is the program's data files and folders: DeleteDataFile, CopyDataFile, MoveDataFile, SetDataFileAttributes and RemoveDataFolder. GetFileAttributes is also a Win32 macro, and it still appears unrenamed in the listing tests. That needs a look, but I'm keeping this pass to the operations that change the file system.

ForceDeleteFile is not a Win32 name, but it sits next to DeleteFile and reads like its sibling. I'm renaming it to ForceDeleteFileAtPath so it doesn't look like a wrapper over the system call, and so the path-taking form is explicit. The gtest suite names such as TEST(ForceDeleteFile, ...) and the "DeleteFile"/"CopyFile"/"MoveFile" labels in the operations table are just identifiers and strings, not calls. They can stay as they are, so the test output keeps its familiar names. That holds only while ForceDeleteFile is not itself a macro anywhere, which I believe is true.

Beyond the declarations and definitions, every call site has to follow. That covers the sleeper and force-delete tests, the listing and file-operation tests, the quarantine tests, and the table of guarded operations. Production callers such as the quarantine store and whatever drives force-delete probably use these names too, so I'll search the whole project for each old name rather than rely on the compiler. On a non-Windows build the old names would simply vanish, but on Windows they might still resolve to the system function and compile silently.

Behaviour must not move. The force-delete tests already pin down what matters. A process running from the file is ended and the file removed. Processes of other files are left alone. A hard link is removed without touching the other file. A read-only file is deleted, and a missing path counts as success. The loop gives up after five pumps at 0.25 seconds each, since 1.25 seconds is the first reading past one second. A nested call does not reset the outer limit, and the watchdog ends disabled. The copy tests check fail-if-exists, whole replacement and the kept last-write time. The move tests check no replacement, case-only renames and folder moves. The delete tests check the read-only refusal.

For tests, I won't add new assertions. The existing suites, switched to the new names, are the check. Each expectation should read exactly as before apart from the function called, so any change in results points to a slip in the rename and not a change in logic. A Windows build of the test targets is the real proof that the collision is gone.